The source code is laid out inconsistently. Some classes put access specifiers flush left. Constructor initializer lists are packed onto one line. Trailing comments are out of alignment by a space. Some lines run past the width the rest of the code keeps to, and short functions and loops are written differently from file to file.

Hand-formatting drifts like this over time, and it makes diffs noisy and reviews slower. I want one consistent layout applied to headers, sources, tests and the fuzzer alike. Behaviour must not change at all.

Right now this header mixes layouts. Every class puts public: and private: at column zero while the members sit four spaces in. The Error constructor crams three initializers onto one line and leaves what_ on the next. SaveSetting breaks its parameters after section, though more would fit. The comment on Clock::Now sits one column short of the comment on SecondsSinceMidnight. The other files show the same drift: one-line function bodies next to multi-line ones, loop bodies on their own line for trivial statements, and member comments padded by hand.

The cause is simply that nobody enforces a style, so each edit follows whoever wrote it. Fixing this header by hand would only move the drift elsewhere. I would rather settle on one formatter style and run it over the whole tree in a single pass, so later changes can be formatted mechanically.

Several style settings follow from the result I want:
- Access specifiers get a two-space offset, half the member indent, which gives the "  public:" form.
- Constructor initializers go one per line when they do not fit on a single line, so number_, source_, description_ and what_ each take a line.
- Parameter packing fills up to a column limit of about 100. SaveSetting's first three parameters then share a line and value wraps under the open parenthesis.
- Trailing comments in consecutive lines align, which fixes the Clock pair and the struct members elsewhere.
- Short function bodies are kept on the declaration line only inside a class definition.
- Short if and for statements without braces collapse onto one line, as in the fuzzer's early return and the JsonObject test loops.

The risky spots are string literals. In the end-to-end test the long chart HTML gets split across several adjacent literals to respect the width. Adjacent literal concatenation keeps the bytes the same, but I want to check every split point. For example, "<script " followed by "src=" must keep its space, and the Chinese text must stay intact inside QStringLiteral. The .arg(kUnreachableLibrary) call moves to its own line, which is harmless. Comments that only lose padding change nothing. Still, I'll check that no comment gets reflowed into a different sentence, and that nothing inside a macro is reordered.

Because this is layout only, the existing tests are the guard: everything should build and every test should pass exactly as before, with no changes to expected values. A formatter check, probably in the build or review step, could then pin the layout down so that running the formatter over the tree reports nothing to change. That also catches files I might have skipped, such as the fuzzer and the Qt adapter sources, which both need reformatting too.